The CG layer of the play card engine does nothing yet. The overlay enable and disable calls, clear screen, per-frame and per-field updates, the buffer-address setter and the field-update toggles are all stubs that return 0, and the CG update thread only waits for stop. Hosts cannot draw graphics onto the output. This needs a working CG path.

Right now, in this file the CG update thread, CgUpdateThread, does nothing but WaitForStop on m_hCgReadyCreated. The CG slots in the stub file (EnableCgOverlay, DisableCgOverlay, CgClearScreen, CgUpdateOneFrame, CgUpdateOneField, SetCgBufferAddress, Enable/DisableCGUpdateField) all return 0. I am moving the whole CG layer, thread included, into its own source file. So this file loses the thread body and only gains state in the constructor. That state is m_bCgUpdateField, which says the drawer draws into m_pCgField and is read under m_csSettings, and m_nCgFieldCount, which counts CgUpdateOneField calls since the field mode last changed. Both start at 0, so field-wise update starts off and the count starts clean.

The new file also adds CgGetBufferAddress, CgGetRectangle and CgSetRectangle. These are bounded by min(W,720) x min(H,576) of the output size, and image rows stay 720 pixels wide. A rectangle that leaves the region, or a null pixel pointer, returns 0.

The MainFunc test that used CgUpdateOneFrame as an example of a failing slot has to switch to MediaGetTimeCode, since that call can now succeed. The test host gains cgrect and cgupdate commands. Tests should pin down the rectangle clipping at the region edges and the null-pixels case.